A write through the programmer marks the panel as written even when a card saved changes after the image was built, so the key or device can hold an older panel than the mark claims. The written mark should reflect the panel as it was when its image was built.

The image build now records the selected panel's change state, read before the image is built, next to the export buffer. A successful transfer will probably compare that stamp with the panel before marking it written. The programmer tests skip the build: they assign pattern images straight to library::ExportBuffer(). Their stamp would stay empty, meaning "no panel". Then a verified write would probably no longer mark the panel, and tests such as AWriteIsMarkedOnlyWhenVerifiedAndEveryOtherEndSaysSo would break for the wrong reason.

I don't want to run BuildPanelImage in these tests, because they need exact pattern images of chosen lengths and signatures. So I'm adding a small static Built helper. It stores the image and sets ExportBufferStamp() from ReadPanelChangeStamp for the current Code/Panel selection, the same state a real build leaves behind. The stamp is a static, like the buffer, so TearDown resets it to keep one test from leaking into the next. Every direct buffer assignment in the programmer and write-mark fixtures should go through Built, including the short-image and refused-write cases.